The kill-writer test helper carries more than it needs. It counts how many kills happened while a save's temporary file existed and prints that figure, the key count and a failure count in its summary, although nothing uses them. Its argument handling also has an optional SAVES for write mode and a usage message. I want the helper reduced to what the test relies on: write mode always takes an explicit SAVES (0 meaning run until killed), and the summary reports kills, saves and time per save. The closing "N passed, N failed" line must stay exactly as it is.

Today `Driver::Run` kills the writer repeatedly. After each kill it reaps the child, checks the state, then calls `TemporaryFiles` once, adds one to `caughtMidWrite_` if any `.tmp` file exists, and expects at most one. The summary line prints kills, the mid-write count, saves, microseconds per save, `kSlots` and `failures_`. `main` parses the mode, lets `write` omit SAVES (defaulting to 0), requires at least KILLS for `drive`, and otherwise prints a usage line and returns 64.

The mid-write count is only informational. Nothing asserts on it, and `failures_` already appears in the last line, so both can go. With the counter gone, the temporaries check is a single expectation: `TemporaryFiles(dir_) <= 1`. `TemporaryFiles` becomes a `std::count_if` over a `fs::directory_iterator`. For that I need `<algorithm>` and a `long` return type, because `count_if` yields the iterator's difference type. Both comparisons, `<= 1` and `== 0`, work the same with a `long`.

For `main`, I make every mode need at least three arguments and return 64 otherwise, with no usage text. `write` passes `std::atol(argv[3])` straight through. Any other first word falls through to the driver path. The seed handling stays as it is: it uses argv[4] if present, otherwise `std::random_device`, and it still prints "seed %u" first so a run can be reproduced. The header comment has to describe SAVES as required, with 0 meaning until killed.

What needs a look before I commit is how the driver starts its children. If the spawn in the driver, or in whatever `Complete(3)` launches, runs the program as `write DIR` without a count, the child now gets fewer than four arguments. It exits with 64 at once. The per-kill `Expect(WIFSIGNALED(status), ...)` would then fail for a reason unrelated to the file under test. So every spawn probably has to pass an explicit SAVES, 0 for the killed writers and a finite count for the final one. The same goes for any script that calls `write` or `drive` by hand. A mode word other than `write` now goes to the drive path, so callers should keep passing `drive`. Any caller that shows the usage text or relies on the old summary fields also needs checking.

A test should pin these down. A short drive run with a fixed seed must still end with "N passed, N failed", where passed is `kills + 1 - failures_`, and exit 0 when nothing goes wrong. The state must never go back after a kill. At most one `.tmp` file may exist after any kill, and none after the last writer. A writer started with a positive SAVES must finish on its own without being signalled. An invocation with too few arguments must return 64.